The CUPS print tests rely on a system-wide cups-pdf setup: the test helpers read output from a fixed spool folder under /var/spool. They decide a job's PDF is finished only once its size has held still for a few checks. That needs root to configure, breaks on machines without that folder, and the size check is guesswork. The tests should instead use the scheduler the test fixture starts for the current user. The output folder should follow that fixture, or an environment override that CTest sets. Waiting for a job should rely on the queue's own completion and not on file sizes.

Right now cupsPdfFolder returns a hard-coded /var/spool/cups-pdf/quizzle. waitForCupsPdf polls lpstat -o and picks the last new file matching the job title's prefix. It then returns that file only after the queue is empty and the file's size has been positive and unchanged for two polls in a row, which is why it pulls in QFileInfo and keeps lastSize and steady counters. That fits a cups-pdf that writes in place. The fixture scheduler writes each job under another name and renames it once it is whole, so once the queue is empty, any new file that carries the job's prefix is already complete. The loop can then return the first new match directly, and the size polling and its state can go.

For the folder, I want one place that says where the tests' scheduler lives. The cups-stop test currently builds it itself from TMPDIR and getuid in its own helper. I'll add cupsFolder to the shared helpers. It returns QUIZZLE_CUPS_DIR when set, which CTest probably sets for the fixture, and otherwise falls back to the script's default of TMPDIR (or /tmp) plus quizzle-cups- and the uid. cupsPdfFolder then becomes that folder plus /out. Using getuid needs unistd.h here. The stop test drops its own copy and uses the shared one. It also restarts the scheduler with the folder instead of a user name, and reads only the first field of the pid file, which now holds the pid and a start time. I still need to check that the script's default folder matches this fallback exactly.

The doc comments change with this: the header no longer says the file has "stopped growing", and the prefix comment speaks of the test queue rather than cups-pdf. A test should pin down that a printed report comes back as exactly one new file once lpstat shows an empty queue, with no partial reads.